The batch picture and film commands have several weaknesses. A target that is a device or a named pipe passes the check, and image sequences check only the first name's folder. A film whose whole run is too long is only refused part-way through. A negative --bis without --zurueck still produces many frames. A single picture of a dependent or automatic view does not match what the window shows once its camera rests. Deep stars are not loaded. Writing PNG sequences is slow. All of these should be fixed so batch output is reliable, fast and faithful to the window.

Today every output is guarded by ordnerBeschreibbar, which only asks whether the parent folder exists and passes access with W_OK. A path that names a character device or a FIFO gets through. For a film written as an image sequence only a.bild.ausgabe itself is checked, not the numbered names that musterDatei produces. The shared ausgabeZielPruefen also rejects devices and pipes, so I use it through a thin zielPruefen. For a sequence I check every numbered name before the simulation opens, so a bad name is found before any time is spent. For video I also re-check the target in abschliessen before renaming the part file, because the target can change while ffmpeg runs.

The frame count is computed from std::fabs(a.bis). A negative --bis without --zurueck therefore yields a full film even though the run never moves backwards. I switch to laufZiel(a.bis, a.zurueck), which keeps such a target at 0 as simulieren does. I move richtung and anzahl ahead of the target checks, since the sequence check needs anzahl. ticken only refuses each picture's stretch, so a film can die halfway. Once the simulation is open, ganzenLaufPruefen checks the span from the current time to the last frame time, richtung × (anzahl−1) × alle, before anything is drawn.

Picture writing moves into the shared bildDateiSchreiben, which still writes under a temporary name and renames. That way a failure never leaves half a picture or replaces the previous one. It takes a PNG quality so films can use 85. Qt maps that to zlib level 1, which compresses busy skies several times faster at roughly a quarter more size. To gain more, compression runs on a second thread while the next frame is drawn. The Bildfolge class holds one picture slot guarded by a mutex and condition variable. schreiben waits for the previous picture, then hands the next one over. The worker writes into its own string streams, and the drawing thread forwards those messages, so only one thread touches the outputs. ok_ is sticky. A failure surfaces on the next schreiben or on the final warten and returns AUFRUF_ODER_DATEI. The thread member is declared last so it starts after the other fields exist. The destructor sets ende_ and joins, and the worker's wait leaves only when the slot is empty, so a pending picture is still written on early error returns.

Camera handling for dependent views is incomplete. uebergangBeenden only finishes the view's own transition, and uebergangWeiter only advances the view itself. The window places a view's masters first every frame. For a single picture, kameraZurRuhe finishes each master's transition, places it with kameraPlatzieren and completes its automatic framing. It then finishes the view's own transition and completes its automatic framing, without placing it. For films, kamerasWeiter advances the masters' transitions from the second frame on and places them every frame. flug is true while any of them still flies. uebergangBeenden now takes the Kamera directly so it can serve masters too.

With TiefeSterne set, tiefeSterneVorbereiten loads the deep star data after the simulation opens and before the first picture. A damaged file is reported as a message, and the pictures are drawn without it rather than failing the call.

Tests should pin down several things. A sequence whose third name is a directory or FIFO is refused before the simulation runs. A film whose total run exceeds the tick limit is refused up front. Negative --bis without --zurueck gives a single frame. A mid-film write failure returns AUFRUF_ODER_DATEI, keeps the message, and leaves earlier pictures intact. A single picture of a dependent view matches its resting camera.